When the energy monitor restarts its counters, the running totals are wrong. After one reset the total drops back to the last absolute count instead of continuing from where it was, so every further reset loses the energy counted before it. The power reading on the packet that shows the reset is also computed from the restarted counter and comes out wrong. The totals should only ever grow across any number of resets, including wraps of the reset count, and the power should reflect only what was used in that interval.

Today takeResetCount checks whether the new reset count is exactly one step on from the stored one, wrapping from 7 to 0. When it is, it overwrites PreResetVal1 and PreResetVal2 with PrevAbsWs1 and PrevAbsWs2. Replacing the offsets throws away whatever they held, so after a second reset the energy from before the first one is gone. The fix is to add the last absolute values onto the offsets, so each offset holds everything counted before the current counter run. A count that jumps by more than one still changes only the count, and I leave that alone.

The power has the same weakness. Watts1 and Watts2 come from AbsWs minus PrevAbsWs. When the counter restarts, AbsWs is small and PrevAbsWs is large, so the difference is wrong exactly on the packet that shows the reset. I could special-case that packet, but it is simpler to work from the continued totals. I take PrevAbsWs plus PreResetVal at the top of decode, before takeResetCount changes the offsets, and subtract it from TotalWs. This assumes TotalWs is AbsWs plus PreResetVal for the current packet, which the tests seem to rely on but I should confirm. With that, a reset packet gives the true rate with no special branch. The snapshot has to come before takeResetCount runs, or the last absolute count would be counted twice.

Existing tests that expect the offsets to be replaced need new values: the offsets become the old value plus the last counts. I also want a test of nine resets in a row, so the count wraps past 7. It should check that the total never falls, that each reset step adds exactly nine seconds of energy, and that the watts stay at the emulated load.